The command-line tool's shell completion knows nothing about the new `characterize` command. It does not offer the command name, the nuclide after `--source`, the spectrum file after it, or folders for `--out`. The new `--res` option of `strip` gets no folder completion either. Completion should cover all of these, so that characterizing a detector and then using its RES folder is as easy to type as the other commands.

The completion test has a fixed list of the command names that `tarvik` offers, `kCommands`, which stops at `import`. For each command it also checks the values and files that are offered. The main help now lists `characterize`. `strip` and `quality` gain `--res DIR`, and the CLI gains a `pairs` option for repeated two-word values such as `--source NUCLIDE FILE`. The completer has to follow all of that. For `--source`, the first word is a nuclide from a known list. It is not a file, so a prefix of "1" should offer 109Cd, 133Ba, 137Cs, 153Gd and 125I. The second word is a spectrum file, so the completer filters by the extensions that import reads: "m" gives m.csv and the folder "my data", and "r" gives run.mca. `--out` and `--res` take folders only, so "s" offers just "sub".

I test `--res` through `strip`, since that is one of the commands the help says takes it. `characterize` takes no positional files, so an empty word after it should offer nothing. That check guards against falling back to the generic file completion. The command list in the test gets `characterize` appended at the end, which is probably the order the completer lists commands in.